When a console message box's text or title holds Poser text, accented characters come out garbled, because the terminal expects UTF-8. Messages and titles should print correctly on the console. The answer returned to the caller should stay what it is now.

Today ConsoleUi::MessageBox normalises line endings (CR LF and lone CR become LF), indents continuation lines by two spaces and writes the result to out_ under a "vandrel: " prefix, with the title followed by ": " when the title is not empty. It writes the bytes untouched. Poser text is Windows-1252, so a material or map name with accented letters reaches the terminal as invalid UTF-8. Elsewhere in the project, paths and report text now go through PoserTextToUtf8, and the console should do the same.

I will convert both the text and the title with PoserTextToUtf8 before formatting them. The converted text then gets the same line-ending and indent handling as before. ScriptedUi::MessageBox still gets the original text and title, so scripted answers and any recorded messages do not change. Only the display changes. A test should print a title and a multi-line message that hold Windows-1252 accented characters. It should check that the output is UTF-8 with the expected indent, and that an empty title still prints no ": ".